The profile page re-reads the whole profile store on every timer tick: the name list, each profile and the last applied profile. Nearly all of those ticks find nothing new, so the library and its store are read over and over for no reason. When the library can report a stamp that moves with every write to its store, whether the write comes from this program or another, the page should read profiles only after that stamp has changed. The lists must still follow real changes, and unsaved edits to the active list must be kept as they are today.

Today each tick of the page rebuilds its lists from the store. The list rows and the active list with its signal entries are refreshed from `GetProfileNameList`, the per-profile `GetProfile` reads and `GetLastAppliedProfile`. The library side is gaining a store stamp that moves on every save or removal, on writes made through another connection to the same file, and when the keyring locks so that a profile no longer reads as before. It never repeats an earlier store's stamp after a restart. `ManagerSession::ProfileStoreStamp` returns it, or nullopt when there is no manager or the library cannot give one. On each tick the page should compare that stamp with the one it last read and skip every profile read while they are equal. When they differ, it reads the store once and remembers the new stamp.

If no stamp is available, the page has to keep reading the way it does now, since nothing else tells it about outside changes. The first tick has no stamp to compare against, so it must always read. The page's own saves move the stamp too, which means the next tick rereads the store. That reread has to leave unsaved active-list edits alone, as the existing test already requires.

In the new test, `library_.storeStamp` is set so the scripted library answers with a stamp. A profile is then erased behind the library's back without moving the stamp, which shows that idle ticks truly read nothing: no `GetProfile*` or `GetLastAppliedProfile` calls, and the lists stay as they were. The scripted `GetProfileStoreStamp` records no call, so the count stays at zero. After the stamp is bumped, a single tick should call `GetProfileNameList` exactly once and `GetLastAppliedProfile` twice, once for the rebuilt active list and once for the automatic connection. Both lists should then drop "Cafe", and later ticks should go back to reading nothing.